Command ids are passed through the main window, the design windows, the panels and the editing, clipboard and arrange helpers as bare ints. In the main window's tables a command id and a toolbar resource id have the same type, so one can be passed for the other without the compiler noticing. Command ids should have their own type everywhere commands are routed, so mix-ups fail to compile.

Today RouteCommand offers an int to the active design window's OnCommand and falls back to OnFrameCommand. StateOf works the same way through UpdateCommand and UpdateFrameCommand. The frame keeps its actions in a QMap<int, QAction*> and its toggles in a QMap<int, int> that maps a command to a bar's resource id. Bar and ToggleBar also take an int resourceId. Nothing stops a resource id such as 128 from reaching CommandAction, or a command id from reaching ToggleBar. I will use CommandId from command_ids.h all the way through: in the CommandTarget interface, in every override (the template list, the info commands, the child frame, the other panel), in the free Run/Update helpers for editing, clipboard and arrange, and in the main frame's members and the keys of both maps. The headers that now name the type need to include command_ids.h themselves and not rely on forward declarations.

The value in barOfToggle stays an int, and Bar and ToggleBar keep int resource ids on purpose, so the split is visible. The switch statements over kCommand constants should still compile if the constants have the new type, but I need to check each one. QMap needs ordering on its key, which an enum provides. Code that converts from a QAction's data or a menu id back into a command probably needs an explicit cast, and I still have to look at those places. In the tests, the view helper streams the command into a gtest message, so it needs a printer for the type. The tests should show that routing and state lookup still reach the same handlers with the same results.